In a window shorter than the longest intro page, the page scrolls, and its last lines get cut at the scroll edge. The intro pages should instead give way to a short window so every page stays whole on screen. They can tighten their gaps, shrink or drop the circle, and use smaller type, changing only as much as is needed. Scrolling should be left only for windows smaller than the program allows.

Right now IntroPageBody lays a page out at fixed sizes. The static layout and contentHeight work from the size and the page alone, and the type, the gaps and the enso circle are always the same. In a short window the view falls back to a scroll area with a spacing under it, so a long page gets cut and the reader has to scroll. I want the body to hold an IntroFit, exposed through fit(), that records how far the shown page gives way: a type factor, a circle factor and a way to scale gaps. layout and contentHeight take that fit. It defaults to the plain fit, so existing callers still lay out at full size, and the page keeps its fixed sizes whenever it has room.

In the implementation file, setColumn and the font helpers have to scale by fit.type. The circle is sized by fit.enso, and when it reaches zero the gap below it goes too. IntroView stops measuring pages at an ideal width and refits instead. It probably also needs the footer's gaps to shrink along with the page's. Tests should compare the area's minimum height against the most compact step in IntroFit::steps(). They should lay pages out with area->fit(). They should check that every run still lies inside the area in both languages.